The Qt-based module that puts the print dialog and its prompts on screen is still called the "on-screen front end" in its header, struct, loader, entry-point symbol and error text. Its build folder has moved from frontend/ to screen/, so that name no longer matches. Every caller should use a single consistent "screen module" name, so that the code, the exported symbol and the messages users see all agree.

Today ScreenConversation, in tell, chooseQueue and startAfresh, includes dialog/ScreenFrontEnd.h and gets the module through loadScreenFrontEnd, which returns a const ScreenFrontEnd*. The same pattern appears in DesktopErrors, the codes and password windows, runOnScreen and the click-on-screen script source. The loader keeps a static pointer and passes kScreenFrontEndEntryPoint along with the description "the on-screen front end" to loadProductModule, so that description probably shows up in the failure text. I am renaming across the whole code base, not adding an alias, because a mix of two names for one struct only confuses. The header moves to dialog/ScreenModule.h, the struct becomes ScreenModule, the loader becomes loadScreenModule, and the entry point becomes "ScreenModuleEntry".

Behaviour must not change otherwise. The load stays cached once per process, each caller still falls back in the same way when the pointer is null, and failures still reach ScriptedConversation::tell. The exported symbol in the module built from screen/ has to be renamed to match, or loading fails at run time. Tests should load the module by its new entry point, and any expected error text that names "the on-screen front end" needs a look.